When several script files are passed to zqlsh, definitions made in one script are still visible to the next, so a script can silently depend on whatever ran before it. Each script should start from a clean environment, while still running in order and stopping at the first error.

Right now ScriptsRunInOrderUntilAnError locks in state leaking between scripts: a.lsp sets `shared` and b.lsp reads it, expecting "2". That assertion is why leakage is pinned today. Once each script gets its own fresh environment, b.lsp would fail on an unbound `shared`, so I am dropping the a/b pair rather than rewriting it to expect an error. The isolation itself should probably get its own focused test, not be folded into this ordering one.

b.lsp is still used in the later case, where bad.lsp runs first. There the run must exit 1 with only "before" on stdout and the consp error on stderr, which shows that neither the rest of bad.lsp nor b.lsp runs. For that check, b.lsp needs to be self-contained, so I make it simply print "b". Then any output from it would clearly show that execution went on past the error.